The game's diagnostic displays have no shared text panel to print into. Each one would have to be given a panel explicitly. A single panel is wanted that any diagnostic display can look up at runtime. When none is configured, a display should get null rather than a stale or freed panel.

Right now the text panel module only deals in individual panels. vnTEXT_CreatePanel allocates one, vnTEXT_FreePanel releases it with SGE_MemFree, and the line accessors check bounds through Holds. Nothing records which panel the running game's diagnostics should target, so every display would need its own pointer passed in. I'll keep one file-local pointer in the anonymous namespace and add a setter and a getter. The alternative is threading a panel through every diagnostic call site, which spreads plumbing everywhere for what is really process-wide state.

The edge case is the root panel being freed while it is still registered. vnTEXT_FreePanel should clear the pointer when it matches, so the getter returns null and never a dangling pointer. Freeing null must stay harmless. A test should pin down that the getter returns null at start, that set followed by get returns the same panel, that freeing that panel leaves the getter null, and that freeing some other panel leaves the root unchanged.